The test for a disk that ignores permission changes covers saves over another member's file, over the person's own file, in a folder whose default list lets an outsider in, and on a disk that shows every file as 0666. It does not cover a file that carries its own access list granting an outsider read access. On such a file the list holds the file's permission bits as well. We want a case showing that a save over it gives the new file that list and that the outsider can still read it afterwards.

The table-driven test in ADiskThatIgnoresPermissionChangesNeverHasASaveDoneWi… builds each case in its own folder. It writes "old" to m.sim, removes any system.posix_acl_access attribute, chowns the file to the case's owner and the team group, and chmods it to fileMode. It then checks the shown mode and records who may reach the file before the save. Every case starts from a file with no access list of its own. The folderList case adds a default list on the folder, but nothing adds a list on the file itself. A file whose ACL names a user carries its group bits as the mask, so that path goes untested.

I will add a fileList flag as the last field of the case struct. It defaults to false, so the existing brace initializers keep their meaning. I will also add a case for another member's file at 0660 with the flag set. In setup, when the flag is set, I call setAcl with aclBytes(6, {{Kind::User, kShutOut.uid, 4}}, 6, 0) before the chmod. That grants the outsider read, with owner 6 and mask 6. The chmod then runs after the list is in place, so it sets the owner and mask entries, and the shown mode should still be 0660. I will note that next to the chmod. Putting the list on first means a disk that rejects or rewrites ACLs fails at the ASSERT_TRUE, not later in a confusing way.

The header comment above the test needs a line describing the new expectation: the disk gives the new file the list, the list also sets the file's bits, and the outsider still reads it. The existing comparison of whoMay before and after the save should pin this down. The outsider's read access has to survive, and the owner and mask bits have to stay 0660. Whether the save code itself already copies the access list across probably needs a look in the code under test.